When keeping an unusable settings file aside fails at the move_aside step, the message says "the file cannot be moved aside". That wording blurs what actually failed, which is giving the file the backup's name. Users need the message to name that step plainly so the failure is clear.

step_text maps each Step to the text that prefixes the error, and Step::move_aside currently yields "the file cannot be moved aside: ". In the comment above the code, "moved aside" also describes the whole operation: a plain file is moved aside by the step that writes its successor, or nothing is moved. So the same phrase names both the whole job and one rename inside it. A reader can't tell the failing rename apart from the broader keeping-aside. I'll reword only this step's text so it names what the rename does, giving the file the backup's name. The other steps' texts stay as they are.

To stop the comment from echoing the old term, I'll say "kept aside" there, in both places where "moved" describes the overall job. The test for a folder that takes no rename (Step::move_aside with EPERM) has to expect the new wording after not_kept. Any other place that matches this text should probably be checked too.